The station and metre fields written into answer lines are formatted in more than one place, each with its own copy of the same logic. These copies can drift apart, so two commands could print the same station differently. The formatting should live in one shared definition that every writer uses.

In this file, Metres calls FixedText(value, 6). StationField formats station.value the same way and appends "(n)" when station.occurrence is greater than zero. The bridge commands file holds the same pair of helpers, and a test helper has its own tab-splitting Fields routine. If one copy changes, say to the decimals or the occurrence suffix, the outputs stop agreeing, and the tests that parse them check against a private split instead of shared code.

I am moving these into a new shared answer_fields header. Metres stays as a thin local wrapper over MetresField so existing call sites keep working. The local StationField goes, and callers will use the shared version, which probably keeps the same name, so I need to check the resolution. A test should confirm that a station with occurrence 0 gets no suffix, that an occurrence above 0 gets "(n)", and that metres still print with 6 decimals.